The guarded-memory helpers, a block that ends right before an inaccessible page and a terminated wide text placed against that page, live privately inside one test file. The markup parser tests now need the same helpers to check that input is never read past its stated size, in any encoding and at every cut length. The helpers should be available to any test without copying them, and the existing tests should behave the same as they do now.

This test file defines CGuardedBlock and CGuardedText in its local section, next to MakeRect. CGuardedBlock asks GetSystemInfo for the page size. It commits enough pages for the requested bytes plus two more, marks the last page PAGE_NOACCESS, and places the data so it ends right at that page. Any read or write past the end therefore faults at once. CGuardedText copies a wide string, terminator included, into such a block. The link-array helpers further down in this file also rely on the guard-page idea.

The markup hostile-input test wants both classes. It cuts a skin at every length, writes it flush against the guard in UTF-8, UTF-16 and BOM-marked forms, and also loads every prefix through CMarkup::Load. Copying the classes would leave two guard implementations that can drift apart. So I move them unchanged into a shared test support header, support/GuardedBlock.h, include it here and in the markup test, and delete the local copies. Nothing else in this file needs to change as long as the header brings in the Windows types it uses, such as BYTE, LPCWSTR and VirtualAlloc. That still needs a check once the header stands alone rather than sitting after this file's own includes.

One point needs care. The classes keep their current names and behaviour, including the rule that Get() returns the start of the data. Because of that, the existing tests here keep compiling and keep meaning the same thing. The new markup test then relies on every byte up to the end being readable and writable, and on the byte after the end faulting.